At a pause the run turns off every signal key on the terminal, so Ctrl+Z and Ctrl+\ become keys that only end the wait. A user paging through thousands of pages cannot suspend or quit the listing the way every other program allows. Ctrl+C should stay an ordinary key that ends the wait. The suspend and quit keys should do what they always do. A key the user has undefined, or signal keys turned off with stty, should stay that way. The wait also has to behave correctly when it gets a SIGCONT that follows no stop, and when its own ending signal is dropped, as it is for PID 1 inside a container.

Today `TerminalMode::enter` clears ICANON, ECHO, ISIG and IEXTEN. With ISIG cleared, the kernel never turns Ctrl+Z or Ctrl+\ into signals. Both arrive as bytes, and `read_key` treats them as the key that ends the pause. The wait's signal machinery already handles SIGTSTP and SIGQUIT properly: the saved mode goes back before a stop, raw mode and the prompt return afterwards, and an ending signal ends the process by that signal. Only the terminal setting keeps the keys from reaching that machinery. So I can stop clearing ISIG and set `c_cc[VINTR]` to `_POSIX_VDISABLE`. Ctrl+C then stays a plain key, and suspend and quit go through the existing paths. Because the raw mode is copied from the saved one, an undefined VSUSP or an ISIG the user cleared carries over unchanged. The saved mode is read only once, since after a stop the terminal may still hold the raw mode itself.

With the suspend key live, SIGCONT needs more care. The current code treats every SIGCONT as "the shell put its own mode back": it clears `is_raw`, sets raw mode again and writes the prompt again. A SIGCONT can come with no stop before it, for example from `kill` or after a SIGSTOP from a debugger where no shell touched the terminal. In that case the prompt is repeated for nothing. I'll add `still_raw`, which compares the iflag, the lflag and the control characters against `raw`. Raw mode and the prompt are redone only when those no longer match. `leave` then has to restore whenever a saved mode exists, not only when `is_raw` is set, so that the final restore never hangs on the wait's picture of the mode.

`end_by` currently raises the signal, lets it in and returns, and the loop goes on. For the first process of a PID namespace the kernel drops a default-action signal the process sends itself. The pause would then continue with its signals let in, and the earlier reset of `g_ending` would hide that anything happened. I'll make it `[[noreturn]]` and `_exit(128 + sig)` after the unmask, which is the status a shell gives such an end. The caller then no longer needs to copy and clear `g_ending`.

`read_key` and `show` run with every signal held, so EINTR cannot legitimately occur there, and I'll drop it from the retry conditions. EAGAIN still means no key, which happens when another process took the byte first. An EIO read, meaning the terminal went to another process group, ends the wait like a hang-up. I'll rename `let_in` to `wait_mask`, since the set is simply the mask that applies inside pselect. I'll also rewrite the header comment to describe the new key rules, the SIGCONT rule and the fact that fault signals leave the terminal raw, as less does.

The tests change with this. The Ctrl+Z-as-key case now needs VSUSP undefined in the job's terminal mode, so the harness needs a hook to set it. `raw()` should expect ISIG as it was before the run and VINTR disabled. The quit key should end the run by SIGQUIT with the mode restored. A SIGSTOP followed by a bare SIGCONT should continue raw with no second prompt, and the mode should be back at exit.

The hostile preload should drop self-sent ending signals so that the `_exit` path gets exercised. It should also make pselect report readiness falsely. The prompt gets a leading line feed so that repeated prompts cannot run together and be miscounted.